Under a desktop session whose locale writes decimals with a comma (German, French and others), the desktop program reads and writes numbers wrongly: "0.25" becomes 0, and "," is written where "." belongs. Files and fields must always use "." regardless of the user's locale.

In main, the QApplication constructor sets the C library's locale from the environment, so LC_NUMERIC follows the user's locale from then on. Any strtod or printf-family call after that point reads and writes numbers by that locale's rules. Under a comma locale, "0.25" stops at the "." and formatted numbers come out with ",". The model's numeric code uses strtod and snprintf, so both input fields and saved files are affected. PreferJapaneseSystemLocale runs before the application exists, so it cannot help: the setting has to be reset after QApplication is constructed.

The fix is to put LC_NUMERIC back to "C" right after the app is constructed. I reset only LC_NUMERIC, not LC_ALL, so messages and collation still follow the user's locale. The batch path that creates a QGuiApplication needs the same reset. I am also making the model's number code independent of the locale by using from_chars and to_chars, which always use ".", in NumericValue, ShortestDecimal and TickText. Tests should check that ShortestDecimal matches "%.15G" in the C locale for random bit patterns. They should also check NumericValue at its extremes: an exponent far too large clamps to the largest double with the correct sign, and underflow gives zero or a subnormal.